The unpacker can only be pointed at one archive or one volume of a disk set. It cannot scan a folder full of installers, open the setup engine container (_INST32I.EX_), or find volumes kept in separate disk folders such as DISK2. Users also have no way to name stray volumes themselves or to pipe a member's bytes into another program. I want the tool to accept a folder and find every installer in it by content. I want `-c`/`--stdout` to stream members and a repeatable `--volume FILE` to name volumes. The help must describe all of this, including the folder's default output place.

Today the option parser knows about directory, list, json, test, overwrite, flat, codepage, jobs, quiet and verbose. The only conflict it rejects is --list with --test. The help text says the operand is one archive (DATA.Z, _SETUP.LIB) or any volume of a disk set. The struct has no comment on `archive`. None of this leaves room for a folder, an engine container, a user-named volume or streaming to standard output.

The work that finds installers by content, searches disk folders and opens _INST32I.EX_ belongs elsewhere, in the code that opens the operand. In this file the job is to make the front end express the new modes. First I add `to_stdout` as an ordinary `OPTION_SWITCH` with short form 'c', so it goes through the same switch handling as -t or -o. Second, --volume needs its own option kind, `OPTION_VOLUME`. It can't be a switch, and unlike --codepage it has to collect values, so `apply` pushes each argument onto `options->volumes`. An empty argument sets a problem, worded the way the other argument errors are. I still need to confirm that the caller of `apply` reports *problem in this case just as it does for the jobs case. Whether the named files exist stays unchecked here, and the header comment should say that alongside the code page.

I keep the operand as the single `archive` string rather than adding a separate folder field. Whether it is a file or a folder can only be decided by looking at the filesystem, and the parser deliberately does not touch files. I add a comment on `archive` instead.

The new conflict is --stdout with anything that writes files or prints listings. That means --list, --test, --flat and --directory, since a directory is meaningless when bytes go to stdout. The message also names --json. My condition tests `list`, not `json`, so I need to check that --json sets or requires `list` earlier in the parse; otherwise `--stdout --json` would slip through. --overwrite alongside --stdout is harmless and I leave it allowed. The check sits after the list/test check, so that pair still reports its own message first.

The help text grows a second usage line for a folder. It explains that the other volumes are looked for beside the given one and in disk folders. It describes the folder layout DIR/<its folder>/<its file name>/ and gives <folder>-unpacked as the default directory. It also lists -c and --volume, and the columns must stay aligned. Tests should pin several things down. --volume given twice must keep both paths in order, and an empty --volume must fail. `-c` must set `to_stdout`. --stdout combined with each of -l, -t, --flat and -d must fail with the exact message, and the same should hold for --json once I've confirmed how it is handled. -c with -o must still parse. The help output should contain the new lines.